Large report results take too much memory. Each text cell is kept as its own copy of the string plus an end offset, and each row spends a whole byte on its NULL flag. Yet report columns such as document types, partners, articles and accounts repeat the same few values over and over, so most of that text is duplicated. Big results should cost clearly less than their size as text, and reading a cell must still allocate nothing. Filters and groupings over such columns should be able to work once per distinct value rather than once per row. Columns whose values really are all different must not get worse.

Today a RowSet keeps every column as typed vectors. The NULL mask is a byte vector, one byte per row. A text column appends every row's UTF-16 into chars and records a qint64 end offset per row in ends. A million rows of "Factura" therefore store "Factura" a million times. The header comment only promises a cost of "about its size as text", and on repetitive data that is far more than needed.

I plan to dictionary-encode text columns while rows arrive. Each distinct value goes once into the column's chars, with ends[id] marking where it ends. Each row keeps only an id in an ids byte buffer whose width is 1, 2 or 4 bytes. The width grows as the pool passes what the current width can hold, so a column with a handful of values pays one byte per row. For the lookup I use a flat open-addressing vector of quint64 holding hash << 32 | (id + 1), with 0 meaning empty. A QHash of QString would allocate per entry and cost far more than the ids save. squeeze() drops the table once the fetch is done, and it is rebuilt only if another value is appended after that. lastId lets a run of equal values skip hashing. I also turn the NULL mask into one bit per row, read with the shift-and-mask in isNull, and reserve() then reserves (rows + 63) / 64 words.

Encoding loses on columns that are mostly unique, such as document numbers, because every id sits on top of the full text. Deciding from the first few rows would misjudge values drawn at random from tens of thousands, since early on they all look new. So the column stays encoded until 65536 rows. After that, each time the row count doubles, I check whether more than three quarters of the rows since the last check brought a new value. squeeze() asks the same question of the whole column. If the answer is yes, makePlain rewrites the column into the old layout of per-row chars and ends. The column never switches back. The bar is set high on purpose: a wrongly kept dictionary costs only its ids, while a wrongly chosen plain buffer costs the whole text again.

There are edge cases. A NULL row in an encoded column needs some id, so it holds the id of "" (emptyId), created the first time a NULL or an empty value arrives, and the null bit tells the two apart. Widening reads one width and writes another within the same buffer, so ids go through memcpy instead of typed pointers the compiler could reorder. Edits through setValue and removeRow may leave ids that no row uses. The accessors have to allow for that: distinctCount counts ids, not values in use. The vectors move to ColumnVector on the allocator from Memory.h, whose exact role I still want to confirm.

Around this, I add isEncoded, distinctCount, distinctText, textId and visitIds, so the grid's filter and grouping code can evaluate once per id, with a loop compiled for each width. rowEquals goes away, and its callers probably need a look. memoryBytes has to count ids and the table. msPerDay moves into the header as an inline constant, probably because code outside the .cpp needs it.

The tests should cover a round trip through appendPgText and squeeze. It should include few values, ids wider than one byte and wider than two, 70000 unique values (ending plain), 300000 values drawn from 50000 (staying encoded), 100 unique values (staying encoded under the minimum), runs of empties with a NULL, and almost all NULLs. They should also check that edits and removeRow keep the other rows and the null bits aligned, and that grid filters and groupings over encoded and plain columns match a row-by-row reference.